The rule for showing a playback action sheet belongs to the video player's sheet handling, but today it sits in the general detail-page helpers. That is true for the fullscreen danmaku settings, the account actions and the player's own sheets. Move that placement rule next to the player sheets so all playback sheets share one owner. Sheets must keep appearing exactly where they do now: from the source on a pad, and over the tab bar, navigation, window or page view otherwise.

Today the fullscreen danmaku settings sheet and the danmaku mode sheet go through presentSheet first. If that returns false, they fall back to KRDetailPresentActionSheet with the DanmakuSettings rail button and m_page. That helper lives among the detail-support functions. It shows the sheet from the source's bounds on a pad. Otherwise it shows it over the tab bar controller's view, then the navigation controller's view, then the source's window, then the page's view. KRVideoAccountActions and KRVideoPlayerSheets::present call the same helper. I want this rule to live with the player sheets, so I'm making it a static presentPlaybackActionSheet on KRVideoPlayerSheets with the same body.

A static function fits better than a member because the fullscreen code and the account actions have no KRVideoPlayerSheets instance to hand. The behaviour must stay identical: it does nothing for a null sheet or controller, and a null source falls back to the controller's view. This file needs the KRVideoPlayerSheets include. Once the old helper has no callers it can go, along with the unused KRDetailLabelWithFont, though I still need to check that nothing else calls either one. While I'm here I'm renaming the loop-sheet methods, and their callers need a look. A test should check that the pad and non-pad placement choices are unchanged.